When the cash-register close ("corte de caja") is exported to CSV and the desktop has no program to open the file, the manager gets no clear result. The file should stay on disk and an information message should tell the manager where it was saved.

The CSV button on dlgCorteCaja (ID_CSV) writes cortecaja.csv and then asks the desktop to open it. The test reaches that opener through FijaAbreEnEscritorio, whose callback takes the path and returns a bool. When that call returns false, the current handling probably either does nothing visible or shows an error, and the manager is left not knowing where the export went. What I want instead is an "Información" box whose message contains the file path, with the file left in place. Deleting or rewriting the file on failure would throw away a valid export only because no viewer is installed.

Inside the existing failure test, I first remove what currently sits at that path with wxRmdir. The earlier part of this test presumably left a directory named cortecaja.csv to force the write error. Then I stub the opener to return false and click CSV again. The assertions pin down exactly one dialog, the title "Información", a message that contains "cortecaja.csv", and that the file exists afterwards.